The verse search lower-cases every book in full before scanning it when a search ignores case. That is slow and wastes a second buffer per book. Searches that ignore case should scan the raw text directly and stay as fast as possible. Matches must be the same as today's, following the Russian Windows 1251 case rules.

Today this header exposes casing only one byte at a time, through UpperChar1251 and LowerChar1251, plus whole-string Upper1251 and Lower1251. The search code copies and lowers each book with those functions and then runs memmem over the copy. I want to match case-insensitively on the raw bytes and lower only the lines that hold a wanted word. That means the byte matcher needs the 256-entry lower-case table itself. Calling LowerChar1251 per byte goes through Cases() on every call. Handing out a reference to Cases().lower lets a tight loop index the table directly, so I add LowerTable1251 next to LowerChar1251 and pull in <array> for its return type.

I keep LowerChar1251 because other callers probably use it. The new function must return exactly the same table, so the two can never disagree. A test should check that LowerTable1251()[c] equals LowerChar1251(c) for all 256 byte values, including Ё/ё and the Latin letters.